The converter and the audio CD tool always convert marked items one at a time, which wastes time on machines that could run several conversions together. Users want an option, stored with the other general settings, to choose how many items convert at once, with "Automatic" as the default.

Today the shared option record, AppOptions, has no field for how many items to convert together. The list of setting names has no entry for it either. So the item loop has nothing to read, and stored settings have nowhere to keep the choice. I am adding an int ConvertAtOnce to AppOptions that defaults to 0, meaning automatic. The helper in ConvertAtOnce.h turns it into a real count. I am also adding a setting name, "cboConvertAtOnce", that follows the control-style naming of its neighbours, because the options dialog's combo box uses the same name.

Readers and writers must handle it. A missing value, or one that is not a count, such as "-2", falls back to 0 through qMax with the number read. Writing stores the plain number. Tests should cover four cases: a first start gives 0, a stored "3" reads back as 3, a negative value gives 0, and a written value round-trips. The dialog test should show "Automatic" when nothing is stored.